The test helpers CommandTrace and TestTree reach for the process-wide current host on their own. That ties every test to one global host and hides which host a test is working against. They should work on a host the test hands them. The unused static accessor for the container class can go.

Right now CommandTrace::Start builds its HostRecorder with no host. TestTree's constructor defines the test classes through Host::Current().Model(). Add and the destructor create and remove bosses through Host::Current() as well. ContainerClass is static, so it cannot take a host. It also calls DefineTestClasses through the global. I will make Start take a host::Host& and hand it to the recorder. TestTree gets an explicit constructor that takes a host and keeps it in a reference member. DefineTestClasses, Add, the destructor and TabArea then go through that member. I am dropping ContainerClass rather than giving it a host parameter. Keeping it would only preserve the global path, and it is probably unused, though I still need to check.

Every caller has to change with this. The fault-injection tests should pass TheHost() to trace.Start, TestTree and SweepFaults. The action manager's helpers take the host as a parameter, and the action manager passes them fHost. Because TestTree holds a reference, the host must outlive the tree. Tests should confirm that bosses created through the tree are removed from that host's UIDataBase on teardown, and that traces record that host's commands.